The progress window's time-left estimate ignores the erase speed search. Speeds where a controller stays silent can cost several seconds each, so the estimate is badly low whenever a controller's speed is unknown. The time a silent speed costs must be computed from the run's actual line, time-out and waits.

Today SendReceive loops over its tries and gives up once tries reaches 3. On a silent line each try spends the frame's time on the line plus ctx.link.timeOut. With the written timing (not fastAnswers) it also spends the settle wait, which a silent try pays as well. Nothing outside the exchange code can state that cost. The planner, planLine, needs it to fill in the LinePlan's silentSpeed and silenceSure. So I am declaring silentTrySeconds and silentExchangeSeconds in this header next to SendReceive, with a forward declaration of LineSettings so the header stays light.

The try count belongs in one place. I will name it kTries in the implementation and have both the retry test and the silent total use it. That keeps the estimate from drifting if the count ever changes, which a copy of the literal 3 in the planner would allow. The settle term has to follow the fastAnswers switch exactly the way the exchange itself does. A test should pin silentExchangeSeconds to three times silentTrySeconds, and check that settleDelay is added only when fastAnswers is off.